The faulty test plug-in exists so the validator can prove it finds each kind of fault. Its chunk handling does not do that job today. It accepts every chunk and then ignores it, so nothing changes and "damaged chunks refused without a trace" passes. As a result, nothing shows that the validator notices when a plug-in applies a chunk it should have refused. The plug-in should mark its chunks and get the check backwards: apply a chunk whose mark is not its own, and ignore its own. The validator's damaged-chunk check should then fail against it and name what went wrong.

In `dispatch`, `effGetChunk` currently hands back a pointer to `parameter` and reports its size. `effSetChunk` returns 1 without reading anything. A damaged chunk therefore leaves no trace, and the validator rightly passes the check. That is useless for a plug-in whose purpose is to carry faults. The chunk needs a recognisable mark so there is something to damage. I give it a small struct holding a four-character magic, built with `fourCharacters` (its constexpr-ness still needs a check), plus the parameter value. `effGetChunk` fills a file-level instance of this struct and returns its size.

On `effSetChunk` I read the chunk's size from the `value` argument, which `dispatch` has to name now. A chunk of the wrong length, or a null pointer, is refused with 0, so only the mark check carries the fault. I copy the bytes with `memcpy` rather than casting the host pointer, because the buffer need not be aligned; that probably needs `<cstring>` included. The planted fault is the reversed comparison. When the magic does not match, `parameter` takes the stored value. When it does match, the chunk is accepted and ignored. This one fault gives the "taken and ignored" behaviour the old code had and adds "another's applied". The validator damages byte 0 of the mark, so the parameter changes and the damage leaves a trace. The header comment has to describe the new fault.

The validator test's expectation changes from the PASS line to a FAIL line. That line says a bank chunk with byte 0 of the mark changed was taken, and it reports parameter 0. The test should match only up to "parameter 0 is ", since the value printed depends on what the validator stores.